Several C++ test and benchmark sources no longer match the project's formatting style. In the benchmark file, some SqliteStatement constructions and a setSQL call run past the column limit, and a long statement is wrapped differently from how the formatter would wrap it. The same kind of drift shows up in neighbouring test files. The goal is to bring these sources back in line with the formatter so that a format check passes and later diffs show only real edits. Behaviour must not change.

The benchmarks build SqliteStatement objects from long SQL literals. In BM_InsertPost the statement is written on one line, and BM_DetailMoves has a setSQL initializer list on one line. Both run past the column limit that the formatter probably enforces. In BM_Locate the SQL literal sits on a continuation line under the arguments, but the formatter seems to want the whole argument list moved to the next line after the opening parenthesis. My fix is simply to apply the formatter's output. I will not rewrite the queries or split the literals by hand, because any other wrapping would fail the format check again on the next run. The string contents, the bound parameters and the trailing true argument all stay exactly as they are.

Other files show the same drift, and I will reformat them in the same pass. That covers QTest::newRow data rows, multi-line QStringLiteral SQL, a comment-spacing fix and an include that is out of alphabetical order. Only whitespace and line breaks change, plus that one reordered include and one SQL literal split into two adjacent literals. No test needs to pin this down. The existing benchmarks and tests should build and behave as before, and the one thing worth checking is that a formatter dry run over these files reports nothing.